The patient search still reads table rows where an index could answer on its own. When a prefix matches many admissions, the search walks the admissions newest first through the admission-date index. That index lacks the hospital number, so each step goes back to the admission row to check whether the patient matches. On PostgreSQL, the name-prefix indexes also lack the name itself, which the server rechecks. I want the search's indexes to carry enough columns that these walks can be answered from the index. Existing databases should get the same indexes on upgrade, with the old ones dropped.

Today the admission table's newest-first index, ix_tbpatient_newest, holds AdmDate DESC and IDNum DESC. On PostgreSQL it also orders NULLS LAST, to match kNewestFirst. When the search picks the NewestFirst walk, it follows that order and has to read each tbPatient row to get HospNum before it can test the match. The tbMaster prefix indexes are keyed on the case-folded name plus HospNum: NOCASE on SQLite and lower(...) text_pattern_ops on PostgreSQL. PostgreSQL rechecks the prefix against the real name column, so an index-only scan is impossible there.

The fix is to widen the indexes. HospNum goes after AdmDate and IDNum in the newest index, and on PostgreSQL the raw name goes after HospNum in both name indexes. The SQLite name definitions keep their columns.

I am also renaming the indexes: ix_tbpatient_newest_patient, ix_tbmaster_lastname_search and ix_tbmaster_firstname_search. The new names let a schema step create the new indexes through the existing CreateSchemaObjects, which no-ops for anything already present. The step then drops the old names with IF EXISTS. Keeping the old names would mean an existing database quietly keeps the narrow definitions, because a create-if-missing pass never replaces an index that exists. So a new step 5, replacePatientSearchIndexes, runs CreateSchemaObjects and then drops the three superseded indexes.

The walk now becomes cheaper on the file backend, so the SQLite walk cost in kFileCosts drops from 1.4 to 0.6. That shifts where the router prefers the walk over probes, and the route selection tests probably need a look. The comment in the search SQL that names the ordering index needs updating too.

This test, searchRunsThroughIndexesAddedToAnExistingDatabase, has to follow the renames. It drops the added indexes from a fixture database and re-adds them through the upgrade path. It then asserts that the query plans name them: the few-matches search uses both name indexes plus the hospital-number and ID prefix indexes and hospnum_newest; the NewestFirst walk uses ix_tbpatient_newest_patient; the NewestAmongMatches route uses the newest index together with both name indexes.

The list of dropped indexes must use the new names, or the DROP INDEX would fail on a missing index. The plan assertions then pin that the upgrade recreates the replacements and that the planner actually picks them. The test does not check that the old names are gone. A separate assertion on that after upgrade would be worth considering.